The merge between machines keeps its causal state only while a document is open: field stamps, the version vector, open conflicts and each field's earlier values. After a save and a reopen, on this machine or another, that state is gone. An open conflict, and which machine wrote which value, are lost. The state should be stored in the document and read back exactly as it was written. Documents written with an earlier table layout must still open. Another machine's version should be readable straight from its file, without failing loudly.

Today `DocumentVersion::Read` takes the document as bytes. It writes them to a temporary file, unpacks that file into `m_files`, checks the entry count, and reads every document field from the tables. Nothing about stamps or conflicts is read, so the merge state always starts fresh. `UnpackDocument` is called with its default reporting, so a broken foreign version would raise the same message as a broken document of one's own. On the working side, `ReadWorkingValues` calls `objFieldByName` for every field and `WriteWorkingValues` for every changed field. If a table lacks a field, the whole read or write fails.

The catalogue now has a fourth table, `kStateTable`, with one memo field, `kStateField`. I split unpacking from the byte handling. `Unpack` still writes the bytes to a temporary file, but it now hands that path to a new `UnpackFrom`. `UnpackFrom` fills `m_files`, calls `UnpackDocument` with reporting off, and keeps the rule that earlier tables come whole or not at all. A new `ReadFile` can then unpack a path directly instead of copying it into memory first. A zero-size file counts as a new user's document and reads as empty. Otherwise `ReadFile` needs the file to open, the directory to be made and the unpack to succeed, or it returns Unreadable.

Both entry points reset `m_values`, set `m_state` to `versions::Unstamped(m_values)` and share a new `ReadTables`. The reset of `m_state` comes first, so an early return leaves an unstamped state and not a stale one from an earlier read. `ReadTables` takes the state text only if the state table exists among those unpacked and actually has the field. An earlier document with fewer tables, or a state table without the field, gives empty text. After reading the protection mark, it passes the text to `versions::Decode` together with the field names, the values and `MarkText` of the protection. `MarkText` is the key salt in hex when the table is protected and empty otherwise, so decoding can probably tell whether the state was sealed under the same key. A `ProtectionOf(const TQuery&)` overload gives the same mark for an open query.

For the working tables I add a `FieldOf` helper. It returns nullptr when the table is open but lacks the field, which means an earlier layout. It rethrows when the table is not open, because that is a real failure. `ReadWorkingValues` leaves such fields empty. `WriteWorkingValues` skips them, and the value lives on only in the merge state. `ReadChangedValues` compares each field against known values by reference to avoid copies. It stops at whichever is shorter, the field list or the known list. `ReadStampText` and `WriteStampText` read and write the memo. A failed write cancels a pending edit, so the table is not left half-edited.

Other code has to follow. The manager's open path should hand the sync its identity and work files. Save and close should capture the state before packing and deal with a conflict-copy target. The unpack declaration needs its report flag. The schema needs the state table's single field. The callers of `Sync` still need a look to check they use the new read paths correctly.

A test should open a stamped document and check three things. The conflict is there with both values and the other machine's name and time. Each field's earlier value is in its history. No message appears. Further tests should open an earlier-layout document, where missing fields read as empty, and check that a zero-size file reads cleanly.